On a first start the main window is meant to show the whole toolbar and every tab without scroll arrows. Today that promise is only checked with the toolbar in its narrow form. When the Site, Forum and Version? buttons are present, the toolbar is wider, and the fixed first-start size may clip those buttons or push tabs behind arrows. I want the first window to fit everything even when those service addresses are set. I also want the first-start test to cover that widest case.

The first-start test opens the window with default options. Site, Forum and Version? only appear when their service addresses are set, so the test never sees the toolbar at its widest. Its visibility check only names Aboutbutton and newversionbutton. Meanwhile, restoreSettings picks a first-start width from four fifths of the available screen, with a floor of 1180, before any captions or buttons are known. A wide toolbar or tab bar can therefore overflow. In the window itself, I plan to remember that this is a first start, and once the language and captions are applied, widen the window to the larger of the tab bar's and the toolbar's size hints plus the frame. The result is capped at the screen width and never narrower than it already is.

For the test, I give open() an optional withAddresses flag. It sets HomepageUrl, ForumUrl and VersionUrl to loopback addresses before the MainWindow is built, so those buttons exist from the start. Other tests keep calling open() unchanged. AFirstStartShowsTheWholeToolbarAndEveryTab calls open(true) and also expects homepagebutton and forumbutton to be visible. The existing bounds still apply: each button's right edge lies within the toolbar, the window is between 1280 and 1600 wide on the 1600×1000 screen, and no tab needs scroll arrows. The addresses point at an unused port on loopback, so nothing is probably actually contacted during the test. That is worth confirming against how the Version? check runs.